Once the electronic invoice (FatturaPA XML) for an invoice has been written, the invoice window still lets the user edit any field, delete the invoice, and write the file again without warning. The result can be an archive that no longer matches what was sent to the Sistema di Interscambio. The caption only says when the XML was written. It says nothing about rejection or withdrawal.

The wanted behaviour is this. An invoice with a live sending locks its content-bearing fields and refuses deletion, with the message that a credit note is needed. The caption names the live file, or says how the last sending ended. Writing again asks for confirmation first. A not-yet-uploaded or rejected sending can be withdrawn from the window.

Today setPrintable finds the invoice by its key and sets the XmlScritto label from fatturaPAWrittenText(invoice->xmlWritten). That is the only trace of the electronic invoice the window keeps. FatturaElettronica_Click calls exportFatturaPA directly and does not check whether a file already stands for the invoice. Nothing stops an edit or a delete after the file exists, so the stored invoice can drift away from the XML the SdI received.

The sendings table gives me the history I need. Sendings::ofInvoice returns the invoice's sendings oldest first, and Sending::isLive tells me whether one still stands for the invoice, meaning it is neither rejected nor withdrawn. In setPrintable I load the sendings and keep the last live one in a member, m_live, resetting it first so stale state never survives a change of invoice. The caption comes from a small helper in an anonymous namespace. If there is a live sending, it gives its written time plus the file name in parentheses. If there are no sendings at all, it falls back to xmlWritten, so invoices written before the table existed read as before. Otherwise it describes the last sending: "Scartata il …" with the errors when it was rejected, "Invio annullato il …" when it was withdrawn. I scan from the back for the live one to match Sendings::live, which returns the latest.

For locking, the window framework probably consults lockReason(index) and mayDelete(), and applyLocks() refreshes field state. I'll verify those hooks on FeeDocumentWindow. With a live sending, every field except Date, Number, PaymentDate and Notes reports lockedInvoiceMessage(). Date and Number stay open because they form the key used to navigate to other invoices. Payment date and notes are not part of what was sent. mayDelete warns with the same message and refuses. I call applyLocks at the end of setPrintable, because that is where m_live changes.

Writing again is still allowed, since a file may have been lost or need regenerating. But the user must confirm, using alreadyWrittenText(*live) plus "Scriverla di nuovo?". Then exportFatturaPA is called with WriteAgain::Allow, and its new parameter list gets nullptr for the extra pointer argument. I also check the key up front now and warn early, instead of threading the optional through.

The new "Annulla invio" button goes into the button row after the electronic-invoice button, which moves the label from index 4 to 5. It is enabled only when there is a live sending, that sending reports mayWithdraw() (never uploaded, or rejected), and the database accepts writes. The handler copies m_live before confirming, because setPrintable will reset it. It then calls withdrawLiveSending and shows the returned text or the error. A withdrawn sending is no longer live, so after refreshing, the locks lift and the caption reads "Invio annullato il …".

The window test should cover the full sequence. Writing the first file produces IT09876543210_A0001.xml, the caption ends with that name, and the withdraw button becomes enabled. Locked fields refuse keys and show the credit-note message, and so does Elimina. Writing again asks first. Withdrawing unlocks the fields and changes the caption. The button is disabled before any file exists. It is also worth pinning down that the caption falls back to xmlWritten when an invoice has no sendings at all.